The packed SSE2 and AVX2 paths of line morphology have no test for the case where the output buffer is the same as the input. That pass reads bytes it has already written, so its result depends on the order the loops walk the data. Nothing stops that output from silently changing when the packed loops are reworked. Add a regression test that fixes the exact bytes for each vector width.

lineMorphology takes a source and a destination pointer. The existing tests mostly compare output against a reference, with guard bytes and fill checks around the buffer. When the destination is the source, later positions see values that were already dilated or eroded, so the result is not a plain function of the input. It can also differ between the SSE2 and AVX2 widths, because each processes a different number of bytes per step. A comparison with the reference does not work here. So I pin the bytes with an FNV-1a hash, one value per packed width, and pick the pinned value by checking whether the width is Avx2.

The sweep covers widths 3, 20, 37, 50, 70 and 101. That reaches below and across vector boundaries and leaves odd tails. Every case is 6 rows, uses orientations 0 through 4, and runs both dilate and erode. The input comes from randomBytes, seeded with the width so it is reproducible, and the test iterates over packedWidths(). The hash needs 64-bit arithmetic, so I include <cstdint>. If a future loop change alters these bytes on purpose, the pinned constants must be updated deliberately. The failure message prints the width to show which path moved.